The file picker opened from the chat's more panel lays out its file list from the safe-area top only. Because its view runs under the navigation bar, the list starts hidden behind that bar. The list should start just below a visible navigation bar, the way the other pages do.

Several controllers work out where their content starts in the same way. KLWebViewController, DVMT_ScrollViewController::contentTop, KLPhotoPreviewChooseController and KLPhotoPickerPicListVC each take the safe-area top. Then, if a navigation controller exists, its bar is not hidden and the view is in a window, they raise that value to the bar's lower edge, converted into the view's coordinates. KLFilePickerController skipped this step and used insets.top directly, so its table and empty label sit under the bar. Patching it with a fifth copy would work, but the logic belongs on ui::ViewController. I'll add one method there, contentTopBelowNavigationBar, with a header comment, and have all five callers use it. It returns 0 when the view doesn't exist yet.

The web view still clamps the result to its bounds. The file picker's table height becomes barTop minus the new top, floored at zero. The bottom bar keeps using the safe-area bottom. The test should open the picker through didClickMoreTypeFile, lay it out, and check that the table's origin is at or below the bar's maxY.